Reading all CVs from a decoder of type 80 or 81 (a module) does not list the module properly. Its head, rows and identification block should be listed for the module's version. The CV chooser should hold at least 190 entries, and the main menu should switch to the module's entries. Nothing from an earlier vehicle-decoder read should leak into the listing.

The module listing code already has list_module_rows and list_module_identity. Nothing assembles them into the full listing that read-all needs for types 80 and 81. I'll add a map lister and two entry points, one per type. Both take the module version from image byte 480, clamped at 0, and store it in the decoder state. Both pick the map with module_map_for(type, version). Both raise chooser_items to 190 when the chooser holds fewer, and leave it untouched otherwise. The menu handling is shared by both types, with one difference. mnu_Receiver is shown only for type 80. Version 2 additionally shows mnu_space19 and mnu_sonder_fct. The help entry mnu_hilfe_ZR is shown, and mnu_velmor_zr_list is shown and enabled. The vehicle entries are hidden.

The identity step for modules also has to change. take_identity keeps image bytes 77, 78 and 80 from the previous decoder read. Byte 80 would split the module's standard rows, so all three must be zeroed there, and the existing test that expects 20 must change. New tests should check, per type and version, the stored version, the row count, the menu visibility and the chooser boundary at 189, 190 and above.